When deleteRecord or changeRecord is called inside a transaction the caller already has open, it always joins that transaction under a savepoint. If the caller's transaction does not name every file the service writes, the writes to those other files are committed at once. They then survive the caller's rollback, leaving partial changes behind. Instead, the service should refuse with warning 34 ("Transaction Framing Error") and change nothing. When every file is named, it should keep joining.

Today serviceBegin only picks between two paths. When joined is true it calls session.savepoint(), and otherwise it calls session.begin(files, kServiceTimeoutSeconds). It never checks whether the caller's open transaction actually frames the files the service writes. For deleteRecord on APbac those files include APbda and APrac. A caller who began a transaction on APbac alone gets the APbda deletions committed immediately. A later rollback restores the deposit but not its lines.

I'll have the joined path walk the file list and ask the session whether its transaction names each file. That needs a covers(FileId) query on FileSession, built on the transaction's file mask. On the first uncovered file I save a StorageError with number NoTransaction (48), which is the code begin already uses when a frame can't start. The file name is the first file in the list, and the driver message names the missing file. Then I return before any savepoint is taken. Beginning a fresh transaction instead isn't possible inside one. Silently widening the caller's transaction would change its scope behind its back, so refusing is the right outcome.

Only the custom-error path has a StorageError to save instead of the session's own. So saving the error moves into serviceBegin for all three paths, and the saveError calls in deleteRecord and changeRecord go away. The callers still show StandardWarning Warn_LogoutError with "Delete" or "Update". The header comments that say these services are not for use inside a transaction need rewriting. Tests should cover both cases. A transaction naming every file joins, so the caller's rollback undoes the delete or change. A transaction leaving one out gives exactly one "Transaction Framing Error" message with the 48 text, leaves the caller's transaction open, and leaves the data unchanged.